Under the default "safe" values setting, every frame record dumps its "arg" and "locals" in full, so the same objects (a method's self, for instance) are written into a trace again and again. Traces grow large and hit their byte budget sooner. Within one trace, an object already written in full should be written as a reference to where it first appeared. Plugin data, which has no place in a trace, should keep dumping as before. The "repr", "full" and lightweight settings should keep their current behaviour, and a profiler with no "values" setting, or an unrecognised one, should get the plain dump.

Today, without the lightweight flag, `dumper_for` maps "repr" to `kRepr`, "full" to `kFull`, and anything else to `kSafe`. `kSafe` calls `vexo.serialize.dump_msgpack` with the value alone. `call_serializer` only ever passes the value, so the serializer has no way of knowing which trace, frame or field a value belongs to, and it cannot avoid repeating itself. I am splitting "safe" off into its own dumper, `kInTrace`, backed by `dump_msgpack_in_trace`. This dumper takes the value's place: the trace's `ValueMemo`, the frame id (or None), the event, and the field name. `kPlain` keeps `dump_msgpack` for no setting or an unknown one, and it also becomes the default in `Settings`.

I could have widened every serializer function to accept a place. I am not doing that. Only `kInTrace` gets the extra arguments, which leaves the other Python signatures untouched. `dump_value` therefore forwards the place only when `in_trace(dumper)` holds, so a caller that hands a place to another dumper does not break anything. `dump()` has no place to give, because it serves plugin data, so it demotes `kInTrace` to `kPlain` instead of calling the function with too few arguments.

The serializer table is indexed by the enum, so its order has to match the enum exactly. The lightweight pair now points at `dump_msgpack_lightweight_repr` for `kLightweight` and at `dump_msgpack_lightweight_with_repr` for `kLightweightRepr`. I still need to confirm that the Python module exports exactly those names. The frame processing code has to build the two places and call `ProfilerState::value_memo()`, and the memo has to be reset when a new trace starts.

Tests should pin down several things:
- the mapping of "safe", "repr", "full", no setting, and an unknown setting, both with and without the lightweight flag;
- that a second record in the same trace references an object instead of rewriting it;
- that a new trace starts with a fresh memo;
- that a null frame id arrives as None;
- that `dump()` under "safe" produces the plain output.